The stencil library panel has two custom-scrolled windows: the stencil thumbnail grid and the library name list. Both have a thin scroll strip on the right edge with a draggable thumb, paging on clicks above or below the thumb, and wheel scrolling. Each window carries its own copy of all of this, and the copies have drifted apart; the list, for example, turns a thumb drag into an offset with a different calculation than the grid does. I want both windows to scroll in the same way, with a single place to fix or adjust it. Each keeps its own wheel step, minimum thumb size and thumb inset.

Right now CPropStencilLibrary and CPropStencilLibraryList each derive straight from CWndBase. Each declares its own scrollOffset, thumbDragging, dragStartY, dragStartScroll and kStrip. Each has its own ClampScroll, Thumb, strip handling in OnLButtonDown and OnMouseMove, OnLButtonUp, OnCaptureLost, OnMouseWheel and resizeEvent, and each paints the strip and thumb at the end of paintEvent. Most of this is the same code with different constants. The grid uses a minimum thumb of 16, a wheel step of kPitchY and a thumb flush with the strip. The list uses 24, kRow, and a thumb inset one pixel from the strip's left edge.

The drift is in the drag handling. The grid recomputes where the thumb started from dragStartScroll, adds the pointer delta, clamps that position to the track and maps it back to an offset. The list adds delta times range over track to dragStartScroll and only clamps the final offset. It also ignores Thumb's return value and relies on a default h of 24 when the content fits. The grid's version is the cleaner one because it clamps the thumb position itself, so I'll make it the shared behaviour.

My plan is a small base class, CStripScrolledWnd, between CWndBase and the two windows. It takes the wheel step and minimum thumb size in its constructor. It owns the scroll state, kStrip, ClampScroll, Thumb, OnLButtonUp, OnCaptureLost, OnMouseWheel and resizeEvent. The one thing that really differs between the two windows is content height, so ContentHeight becomes pure virtual. The grid already has a ContentHeight, and the list gets an inline override of names.size() times kRow, which matches its old ClampScroll.

I considered moving the whole OnLButtonDown and OnMouseMove into the base with virtual hooks for content clicks and hover. That would hide the flow, though, and each window's hit-testing is its own business. Instead the base gets two helpers. StripPress returns true when the press landed in the strip and was handled. ThumbDragMove returns true while a drag is running. Each window calls one of them first and falls through to its own HitTest logic otherwise. Painting works the same way: DrawStrip(p, thumbInset) fills the strip and thumb, and the grid passes 0 while the list passes 1, so both keep their current look. The constructor attributes (opaque paint, mouse tracking) also move into the base.

Some edge cases need to keep working. A press in the strip while the content fits must still be swallowed without scrolling, so StripPress returns true before doing anything when Thumb reports no thumb. The list's old Thumb guarded content minus client with max(1, ...). The shared Thumb can drop that guard, because it has already returned false when the content does not exceed the client height. ThumbDragMove keeps max(1, range) and the track greater than 0 check. A drag that starts and then finds no thumb, for example after a resize or Reload, now just returns true and leaves the offset alone, where the list used to compute with a bogus h.

The header has to be updated with the base declaration, a forward declaration of QPainter, and the members removed from both subclasses. Q_OBJECT on the new class means moc has to pick it up; it's in the same header, so it probably will. A test should check the following for both windows. A thumb drag moves the offset in proportion to the pointer and stops at both ends. Paging moves by one client height. The wheel moves by the right step. Pressing the strip when nothing overflows changes nothing. Resizing re-clamps the offset.